The DVE transform tests keep their own private list of image layouts (one or four channels, 8 or 16 bits per channel), while the shared test harness now provides a common description of the layouts an image may have. Keeping two definitions means they can drift apart, and the local one probably clashes with the shared one once the harness header is included. The DVE tests should use the harness's shared layouts, so every effect is tested over the same set of pixel formats from a single place. The tests' coverage and behaviour should not change.

Today this test file defines, in its anonymous namespace, a small Layout struct with channels and bytesPerChannel and a kLayouts array of the four combinations {1,1}, {1,2}, {4,1}, {4,2}. Three tests loop over it: IdentityAndCropKeepThePixels, QuarterAndHalfTurnsAreExact and PositionScaleAnchorAndPinsMoveThePixels. Each builds a noise image with makeNoiseImage from the layout's channels and bytes and puts the channels in a SCOPED_TRACE. The harness header now declares its own Layout, with fields channels and bytes, and an inline constexpr kLayouts. With both visible, the unqualified name Layout is probably ambiguous or at least misleading, and the same list lives in two places.

The fix is to delete the local struct and array and let the loops pick up the harness's definitions. That means every use of layout.bytesPerChannel becomes layout.bytes, both in the makeNoiseImage calls and in the trace messages. I would not keep the local version under a new name or alias the field: the point is one definition, and a second copy would just invite drift. The sampling constants kNearest and kBilinear stay local because they are specific to DVE.

One detail to check: the shared array lists the same four layouts but in a different order, {1,1}, {4,1}, {1,2}, {4,2}. Each loop iteration builds its own source image and settings and asserts independently, so the order of iteration should not matter to any result; only the order in which traces appear in a failure report changes. Nothing else in this file depends on the old field name as far as I can tell, but I will search for any remaining bytesPerChannel. Other test files that loop over bytes by hand could adopt the shared list later. There is no new behaviour to pin down; what matters is that all three DVE tests still compile and still run across all four layouts with both samplings where they did before.